The emulated box can already simulate slow replies, refused logins and CAN requests that randomly time out. It cannot simulate two common field failures: an inverter that stays reachable but stops producing, and an inverter that never answers at all. Client code that has to detect a dead inverter or handle a missing one therefore cannot be tested against the emulator.

I want two configurable faults, each naming one fitted inverter (A, B or C, either case). Under the first, that inverter reports 0 W and its yield stops growing from the start of the box clock. The box total then counts only what it produced before that moment. Under the second, every request to that inverter gets no answer.

Today, `can_request` routes address 0 to `monitor_module` and, for any fitted inverter, answers unless the random CAN timeout fires. Power comes from `model_.power(address, now())`, and yield history from `history`, which calls `model_.yield` for up to 12 periods. Neither call has any notion of an inverter that has died. The only way an inverter goes quiet is the timeout probability, and that is random, not persistent.

The silent fault is the easy one. I add a check `address != inverter_address(faults.silent_inverter)` to the fitted-inverter branch. A silent inverter then falls through with `reply_length` still -1, which is the same "module did not answer" path a non-fitted address already takes. The fault's comment says this produces -21. The zero fault has to reach the model, because yields must stay consistent across resolutions and in the box total (module 128). Faking a zero only in the power reply would leave history growing.

So I build an `Outage` once per request, from `this->outage(faults)`: the inverter's address and the time the box clock started. I pass it to `power` and, through `monitor_module` and `history`, to `yield`. The model then caps that inverter's energy at `outage.from`. Building it once keeps every reply in a request on the same outage. When the fault is off, the address is 0 and `inverter_of(0)` probably matches nothing, but I still need to confirm that. `monitor_module` and `history` change signature, so their declarations change too. The config check must reject a fault letter that names an inverter not in `inverters`, and must reject both faults naming the same inverter.

Tests should pin down the following. The silent inverter gets no reply even when the timeout probability is 0, and the other inverters still answer. The zero inverter reports power 0 from the clock start. Its current-period yield equals what it produced before that moment. The module-128 total drops by the missing share. Lowercase letters work the same as uppercase. With both faults off, output is unchanged from before.